The two induction passes of the suffix sort run one tight loop per output slot, and on every step they clamp addresses against the ends of the index array. The right-to-left pass clamps its write prefetch at zero. The left-to-right pass clamps both its write prefetch and its read of the slot far ahead. These comparisons sit on the hottest path and cost time on large inputs. I want the per-step bound checks gone from the bulk of both loops. The output and the primary index must stay the same for every input length, and nothing may be read outside the array.

Right now InduceRightToLeft issues PREFETCH_W on sa + std::max(at - kStreamAhead, 0) after each placement, unless kFew is set. InduceLeftToRight does two clamped things per slot. It loads sa[std::min(i + kPrefetchFar, last)] to prefetch the byte for a later position, and it prefetches for writing at sa + std::min(at + kStreamAhead, n). Each clamp is a compare and select inside a loop that otherwise does very little, so removing it matters.

The prefetch clamps exist only to keep the pointer expression inside the array. A prefetch never faults, so the clamp adds nothing at run time. The catch is the language rule: forming sa + at - kStreamAhead when it falls below sa is undefined even if nothing is dereferenced. So I will compute the address as an integer and hand the prefetch a const void* built from it. A small helper, SlotAhead(p, ahead), casts p to uintptr_t and adds ahead times sizeof(int32_t), also done in uintptr_t. A negative ahead wraps modulo the word size and lands at the intended address. Both prefetch sites then use it, -kStreamAhead for the right-to-left pass and +kStreamAhead for the left-to-right pass. PREFETCH_W probably takes any pointer, but I still need to check that it accepts a const void*.

The far read in the left-to-right pass is different. It is a real load, and its value is used to choose what to prefetch, so it must stay in bounds. I could pad the array by kPrefetchFar slots instead, but that would change how sa is allocated elsewhere. I prefer to split the iteration. I define unbounded = last - kPrefetchFar + 1. For any i below that, i + kPrefetchFar is at most last, so no clamp is needed. Within each group I run i up to min(end, unbounded) with the unclamped form, then finish the group with the clamped form.

To avoid writing the body twice, I will move it into a lambda with a bool template parameter, kBounded, and call it with false and then true. That needs C++20 templated lambdas, which I have to confirm the build allows. The early continue for w == n becomes a return. The body reads and updates the captured i, primary and next by reference.

On edge cases: when n is no larger than kPrefetchFar, unbounded is zero or negative. mid is then at most i, the fast loop runs zero times, and every slot takes the bounded path, as it does today. The split happens per group, so a group that straddles unbounded is handled correctly. Groups wholly past it take only the bounded loop. The assertion that i equals group[cl] at each group start still holds, because both loops stop at end. The clamped form is the same as the current code, so behaviour in the tail is identical.

Tests should compare the output bytes and the primary index against the current implementation. The lengths to cover are below kPrefetchFar, exactly kPrefetchFar and one either side, and large inputs. They should include inputs with a single symbol and all 256 symbols, so group boundaries fall on both sides of unbounded. Those tests should also run under address and undefined-behaviour sanitizers to confirm that no out-of-range load or pointer arithmetic remains.